Scripts have no way to discover what an INI file contains. Calling ini_gets with a null section or null key should list the file's section names, or the keys of a section, the way the classic profile functions do. Each name ends in a zero and the list ends in a second zero, even when the buffer cuts the list short.

Today the profile reader can only look up one known key. ReadProfileString and ReadProfileInt trim the section, take g_mutex, Load the text and Locate a single place, so there is nothing that walks a whole section or the section headers. I want a ReadProfileNames next to them that works under the same lock and Load. It steps through the text with LineAt and Parse. With an empty section it collects every section header. Otherwise it collects the entry names of the first section that SameName matches, stopping at the next header, the way Locate presumably treats only the first match. Names that differ only in case count once, compared with SameName, which keeps file order. An unreadable file gives an empty list.

On the builtin side, ini_gets goes to a new name-listing path when either word is zero. Writing to the buffer becomes one helper so both paths share the script-memory check. Truncation needs care: if the list plus one zero fits, store it whole. Otherwise cut at size−2 and add two zeros. A buffer smaller than 2 gets a single zero and a count of 0. Tests should cover case-folded duplicates, the first-section-only rule, keys before any header being ignored, sizes 5/4/3/1, and a missing section. The fuzzer should exercise both modes, and the script header comment needs updating.